The test sources are not laid out consistently. Some lines run well past the project's column limit: long builder chains, SQL strings assembled from several pieces, and EXPECT_EQ calls with set or map literals. Other lines are wrapped earlier than needed, and trailing comments drift out of alignment. That makes the tests harder to read and review, and any formatter pass over them produces noise. I want the stock-session test and the other test files brought into the project's standard formatting, with no change to what any test does or checks.

The stock-session test sets up goods, a stock batch and a terminal session. It then uploads two stock-in documents across two frames and checks the list and detail queries that follow. Its logic is fine. The layout is the problem. The constant list is wrapped at an arbitrary spot. The goods INSERT is split in the middle of a concatenation. The rec lambda is a single builder chain far wider than the rest of the file. The first Request call, the set comparison and the detail-line assignment all overflow as well. None of this matches the formatter's layout, so the lines are wrapped at no consistent width.

I'm not going to hand-tune individual lines. I'll run the project's formatter configuration over the whole file, and over its sibling test files too, since they show the same drift. Those include the ordering fixture, the read-exchange tests and the field-table definitions. That gives a layout anyone can reproduce, and later edits won't reintroduce the mess. Where a chain doesn't fit, the formatter breaks it into one call per line. I'll accept that for the TPayload builders even though the calls used to sit on one line. With one field per line, the offsets and widths of each record are easier to compare against the wire layout.

The main risk is a reflow that quietly changes a value, so I'll check the string-building spots by eye. The goods INSERT joins adjacent literals with +, Lit(...) and std::to_string. Moving the break points must leave the same tokens in the same order. In particular, the quote characters around the def_code and the bottled-water goods name have to stay inside their literals. The same applies to the SQL in the ordering fixture and to the Chinese text passed to FormatCommDayLine and inside the payloads. The formatter probably measures width in bytes, not display columns, so lines holding UTF-8 Chinese text may wrap sooner than they look like they should. That's acceptable, as long as the literal itself is never split.

The extra parentheses around the std::set and std::vector braced initializers in EXPECT_EQ have to stay. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, and I'll confirm it does. Trailing comments in the case tables and in the session steps will be realigned. Their text must not change, because they document the frame sequence: the closing "OK", the "ER" replies, and which write is refused.

The same treatment covers the other test sources and the field-table file, where the arrays of {offset, kind, width, index} entries get repacked into columns. The values in those tables must come through untouched. I'll compare each array's entries, in order, before and after the reformat, because a reordered or dropped entry there would change encoding behaviour, not just layout.

For verification, the test suite should build and pass exactly as it did before. The same test names and assertions should be present, since nothing is added or removed. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the layout is settled, and it is what a formatting check in the build could enforce from now on.